Even with no editor open and no audio running, a loaded instance of the LV2 build keeps a CPU busy. The framework's message thread checks for work every millisecond, so each loaded plug-in wakes about a thousand times a second. This costs power on laptops and adds noise for hosts that run many instances. An idle instance should sleep until it has real work, such as timer messages. Opening and closing the editor, running several instances, and unloading the last one must keep working. Audio processing must not change.

Today instantiation makes the framework's inner instance, wraps it in a new Lv2Instance and returns it. The destructor only calls framework().cleanup (inner). The UI entry point copies the host's features and forwards to the framework's UI descriptor, and our UI descriptor keeps the framework's own cleanup. Nothing here touches how the framework's message thread runs. That thread looks for work every millisecond while no editor is open, and that loop is the cost.

I don't want to patch the framework. I'll put a replacement in a small header, Lv2MessageThread.h, with two calls. waitOnMessageThread makes the thread wait for its events instead of polling. handBackMessageThread returns it to the framework's normal behaviour. The editor path is the framework's, so it probably expects the thread in its usual state. So instantiateUi hands the thread back before it calls the framework's instantiate. A new cleanupUi forwards to the framework's cleanup and then waits again, and lv2ui_descriptor installs it next to our instantiate.

Lifetime needs care. Hosts may create and destroy instances on different threads, so a process-wide std::atomic<int> liveInstances counts them. It goes up after each successful instantiate, which then calls waitOnMessageThread. In the destructor, when the count drops to zero, the thread is handed back before framework().cleanup runs, so the framework shuts its thread down the way it expects. Failed instantiations return early and are never counted. waitOnMessageThread runs once per instance, so it must be harmless when the thread is already waiting. cleanupUi waits again whether or not instances remain, so the helper must also cope with that. Both points need checking in the header. One open question: if an editor is still open when a non-last instance is created, instantiate sets the thread back to waiting under it. I need to decide whether that matters.

The test counts, from /proc/self/task, the voluntary context switches of every thread except the caller's. It loads the strip, processes a block, settles for 300 ms, then measures over one second and expects fewer than 200. The framework's timer thread and the timer messages still account for some wake-ups, while the polling loop gave about 1000. It then processes again and checks that the first channel of the output is finite, so waiting does not stall the instance.